When "conditions save" runs from the command line, it decides whether the save failed by checking whether the file exists and whether its stamp changed. That guess is indirect and can be wrong. The command should fail exactly when the save macro itself reports that it could not write the file.

Right now RunConditionsSave takes a workbook::StampOf(path) before calling window.SaveTo(path). Afterwards it treats a missing file, or an unchanged stamp, as a write failure. That rests on the assumption that a file is always replaced. A stamp that does not change even though the write worked, or a stale file left behind, would give the wrong answer. The window only ever reports kSaved once the macro has run, so the CLI has no direct way to learn the result. The better fix is at the source: RunMacro now returns an optional Notice. SaveTo shows that notice to the planner and returns a new kSaveFailed outcome. The CLI then just tests for kSaveFailed, and the file_replace include goes away.

RestoreFrom should also show the macro's notice. The test macros in the save/restore tests have to return an empty optional. A new test should save into a directory that does not exist. It should check that SaveTo gives kSaveFailed, that no file is created, that a message appears under the window's title, and that the working directory goes back to StartDir.